When the current game sits in a folder whose name is not UTF-8, for example a Latin-1 "Café" made on another system, the preferences file cannot hold that name faithfully, so the game is not reopened at the next start. The preferences file must stay valid UTF-8, yet the current game's name should come back as the exact folder bytes. Names that are already UTF-8, including one that really contains U+FFFD, must be written unchanged. Stray or malformed text in the file should be read sensibly, not turned into a wrong game.

A game name from the game list is decoded from folder bytes with NativeName::Decode, which keeps each non-UTF-8 byte in the QString. Prefs::Write probably writes currentGame as plain UTF-8. That either puts bytes into the file that are not UTF-8, or replaces them with U+FFFD. On reading, the existing "invalid byte dropped" row shows that invalid bytes are thrown away. Either way the name that is read back is no longer the folder's name, so the current game is lost between runs.

Writing the raw bytes would break the file's UTF-8 and still lose them on read. Writing U+FFFD loses identity, because two folders that differ only in such a byte would look alike. So I spell out each foreign byte as "::" followed by two hex digits, for example "Caf::E9". The file stays valid UTF-8 and the bytes can be restored exactly. Prefs::Write escapes currentGame and Prefs::Read unescapes it. The escaping itself belongs beside Decode and Encode in NativeName, so it stays the exact inverse of how names are decoded, rather than being a Prefs-private scheme.

Edge cases need care. A UTF-8 name must pass through untouched, and that includes a genuine U+FFFD, which must be written as EF BF BD and not mistaken for a lost byte. A "::" that is not followed by two hex digits, as in "a::b", is ordinary text and stays as written. Several bytes in a row, like "::FF::FE", must work, and so must a name that also contains a slash. The value ":::E9" must read back as no current game. I still need to check why that input is rejected at the Prefs level, even though the helper alone unescapes it to ":" plus the byte.

The tests should pin, for each case, the exact line "Nom Jeu Courant :@: ..." that is written. They should also check that the whole file is valid UTF-8, and that Prefs::Read returns the very same QString. New readsLines rows cover the ":::E9" input and the stray "a::b". Matching an older file that stored U+FFFD to a folder is the game list's job, so it is probably better tested there than here.